If the program is stopped by a signal while the result files are being written, it leaves hidden temporary files behind in the working directory. This happens with Ctrl-C at one of the questions, SIGTERM, SIGHUP, or SIGPIPE when the console is piped into a program that has quit. Today these temporaries are only removed when the program ends normally. After such a signal the directory should look exactly as it did before the run: earlier results untouched and no stray dot-files. The program should still end by that same signal, so that callers see the usual exit status.

Right now each result file is written to a temporary beside its destination. Only when the run completes does `put_in_place` exchange or rename each temporary into place. `close_all` calls `remove_temporaries` to unlink whatever was not placed. That works for normal exits and for stops the program handles itself. A fatal signal with the default action, though, kills the process and never reaches `close_all`. The seven fixed files are started before the questions, so a Ctrl-C while waiting for input leaves seven dot-files in the user's directory.

The fix is a handler for the signals that end the program by default: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It unlinks the temporaries, restores SIG_DFL and re-raises, so the process still dies by the same signal and the exit status matches. Only unlink, signal and raise run in the handler. The handler cannot touch `std::string`, because reading a string that might be mid-assignment is not something a handler can rely on. So `OutputFile::temporary` becomes a fixed char array, sized for a directory and a name of full capacity plus the dot and suffix. `remove_temporaries` then reads and clears it with plain byte operations. The handler finds the files through a global pointer. The registering function documents that this is for the one OutputFiles a run writes, and that it must outlive the run. I install the handler only where the signal is not already ignored. A program started with SIGHUP ignored, as under nohup, keeps ignoring it.

Ordering in `open_result_file` matters. Today the temporary path is stored only after the stream is open. A signal between `open` and that assignment would leave a file the handler doesn't know about. So the path is written into `file.temporary` before the `open` call. If `open` fails, the entry is cleared so that a name that may belong to something else is not unlinked later. If `fdopen` fails, the file is unlinked and then cleared. `std::snprintf` bounds the copy to the buffer.

The subtle case is `put_in_place`. With RENAME_EXCHANGE, once a file is swapped, its temporary name holds the earlier result until every file is placed. If a signal arrives halfway and the handler unlinks every temporary name, it destroys the user's previous files, which is worse than leaving litter. Handling the signal inside the loop is not practical either, because a proper undo can't be done from a handler. So I block the fatal signals with `sigprocmask` for the whole of `put_in_place`, using an RAII guard that restores the previous mask on every return path. A signal that arrives then is delivered after the names settle. By that point the placed entries should be cleared, so the handler only removes what is truly leftover. I still need to check that `put_in_place` clears `temporary` for placed entries before returning. `place` and `undo` just switch to reading the char array directly.

Elsewhere, `main` calls the registration after the files are started and before the keyboard source is set up. The comment on `check_result_destination`'s early return is reworded, and `<csignal>` is included.

A test should run the real binary with an earlier result in the directory. It feeds answers up to the duration question and keeps stdin open, then waits until seven hidden entries exist. It sends SIGINT, SIGTERM or SIGHUP and checks four things: the child did not time out, did not exit normally, died by that signal, and left a snapshot of the directory equal to the one taken before the run. That covers both halves of the promise: no stray temporaries and untouched earlier files.